The Line and Polygon handles, and the angle and outline members that Rectangle and Circle gain later, carry docstrings of only one line, such as "Turns it about its centroid, clockwise." From help() a user cannot tell a property's type, whether it can be assigned, what arguments a method takes or rejects, what it returns, or what goes wrong before init. Other handle classes are being given full docstrings with Args, Returns, Raises and a doctest example. These classes should match them, so the reference reads the same throughout and the examples can be run as checks.

Today registerDrawnShapeClasses binds Line and Polygon with short strings. The properties read "Its width in pixels." and similar, with no type. Each method gets one phrase, like "Draws the line between new ends." The same is true for the angle, outline, setAngle and setOutline members that are attached afterwards to the Rectangle and Circle classes, which are fetched with reinterpret_borrow. Those strings are correct but thin. They don't say that setAngle sets an absolute angle rather than adding to the current one. They don't say that remove returns False the second time, or that every call needs qel.init() first.

I will not change any behaviour; only the documentation arguments change. Every class and method docstring becomes a raw string in the Google style that the other classes are adopting. It has a one-line summary, then Args with types, Returns, Raises, and an Example that creates an object, exercises the method, checks a readable result where there is one and removes the object again. Each example ends with remove(), so a doctest run leaves nothing behind in the scene. Each read-only attribute gets a "type: Read-only." prefix. That lets a generated reference show its type and tell users it cannot be assigned, which matters because Sprite, by contrast, has looks that can be set.

Keeping the Raises entries honest needs care. Every method goes through requireEngine or a helper, so RuntimeError applies to all of them. pybind11 argument conversion gives TypeError for a non-number. ValueError applies where the value is checked: setWidth and setOutline reject negative or non-finite widths, setAngle rejects non-finite degrees, and Line.setPoints rejects non-finite coordinates. I will confirm in the setAngle and setOutline templates, and in the point parsing, that they really raise these. For moveTo I will list only RuntimeError and TypeError. Polygon.setPoints takes the same limits as createPolygon: 3 to 10000 points, sides that don't cross or touch, and a non-zero area. I should check pointsArgument against those figures rather than trust memory. setColor lists the accepted colour forms, and only ValueError, to match colourArgument. setLayer notes that the range is 32-bit, the default layer is 0, and within a layer the object created first is on top. That should agree with what the collision docs say about topmost order.

I also want the examples to be correct, not only plausible. Line.moveTo from (0,0)-(30,40) to (100,100) keeps its direction, so it gives (130,140). Polygon.moveTo is an offset from the given points and does not accumulate, so moveTo(0,0) restores the first point to (0.0, 0.0). Rectangle setAngle leaves top_left.x at 10.0. Floats print as 5.0 and 3.0 because the fields are doubles. The tuple and list shapes follow the points getters: Line gives nested tuples, Polygon gives a list from pointList.

I considered generating these texts from a shared template, since setColor, setLayer and remove read almost the same across classes. I prefer literal strings per class. The nouns and example objects differ, a literal is greppable, and this matches how the Sprite, Sheet and collision docstrings are written.

A test should run the module's docstrings as doctests after qel.init(). That checks each example's output, including the exact float formatting and the repr form Line<id>/Polygon<id>. It also confirms that each example cleans up. The test can also assert that every public member of these four classes has a docstring containing "Example:", so a later binding can't slip back to a one-liner.